Desktop tests currently share one X server and one Qt application object across the whole test program. Each test brings up only its own window manager. State therefore leaks between tests: windows, focus, stacking, and whatever a manager left behind on the server can colour the next test's result, and the order the tests run in can matter. Each desktop test, under every manager variant (bare, openbox, xfwm4), should get a fresh X server, a fresh manager and a fresh application object. When any of these cannot start, the test should still skip cleanly with the reason.

Today DesktopTest::SetUp asks XServer::Current() for a server that something at program level started and pointed Qt at. It skips if there is none. Otherwise it starts a WindowManager for the parameter and opens an XWindows connection, and TearDown drops them. The server and the QApplication outlive every test, so one test's desktop is inherited by the next. That defeats assertions about who is active or stacked above whom, which the new ActiveWindow, Managed and ActivateFromTaskBar helpers want to make.

I'm moving ownership into a per-test XSession that holds the XServer, the optional WindowManager and the QApplication, and records a failure string. Ownership belongs in a base constructed before the Ticker fixture, not in SetUp. The QApplication must exist before TickerTest's members create widgets, and it must die after them. So DesktopTest inherits XSession before TickerTest, and base order gives construction first and destruction last. The constructor takes GetParam(), which is why WithParamInterface comes first too. Environment setup has to happen right before the QApplication is built: QT_QPA_PLATFORM set to xcb with DISPLAY set to our server, WAYLAND_DISPLAY unset, and high-DPI scaling off. When the server or manager fails, the fixture still needs an application object, so I fall back to offscreen, and SetUp then skips with Failure(). The destructor resets the application before the manager, and the server goes last as the first-declared member. The application name "Vesk Ticker" matters because Qt titles untitled windows with it, and tests look windows up by title.

XServer::Current and setCurrent become dead and go away. Whatever main started the shared server probably needs a look to drop that too. The Desk alias just shortens the fixture's parameter type and the instantiation macro. Tests should show that back-to-back cases see independent active windows and stacking on each of the three desks.